When loop work processes Qt events itself, as the clipboard does while it waits for the X server, the Qt run-loop driver runs other queued work and due timers in the middle of that work. Work must run to completion first, and anything posted or due meanwhile should run after it returns.

At present `drain()` clears `queued_`, calls `loop_.runPending()`, and then rearms or stops `timer_` according to `nextDeadline()`. When a task calls `QCoreApplication::processEvents()`, a queued `drain` invocation or the timer can fire in the middle of that task. `drain()` then re-enters and runs the other pending work inside the first task. The clipboard code is about to retry taking ownership and catch up with the X server while it waits, so this re-entry starts to matter.

I plan to add a plain `draining_` flag, which needs no atomic because it is touched only on the main thread. A nested `drain` returns at once, and the outer `runPending` then goes on with the rest once the task returns. `queued_` is still cleared before the early return, so later posts can queue another drain. I am not sure whether the outer `runPending` picks up work posted during its own run. If it does not, the timer rearm after it still has to cover that work, and this needs checking. The test should post work that posts a task, schedules a 0ms timer and pumps events. It should then expect the order "work begins", "work ends", "posted meanwhile", "timer due meanwhile".